On the status page, the On/Off images for domains and virtual paths can act on the wrong item or undo other people's work. This happens when the page is older than the settings file, for example when automatic update is on and another session saves in the meantime. A click can flip a different domain once domains are reordered, added or removed. Its save also writes back a stale copy, which drops the other session's changes. A click should flip exactly the domain or path its row shows, in the settings as they are now, and keep everything else. If that domain no longer exists, the click should do nothing.

Today `AddDomainRows` gives each domain's On/Off image its position in the list (`tag = index`). It looks up the session copy's domain at that same position to pick the image, and it attaches the click only if such a domain exists. `DomainOnOffClick` bounds-checks the tag, flips `Domains[sender.tag]` in the session's copy and calls `SaveSettings`. `PathOnOffClick` searches the whole copy with `FindVirtualPathById` for the path Id in the tag, flips it and saves. All of this assumes the session copy and the rows on screen line up, and that the copy is still current.

Neither assumption holds once automatic update is on. The page renders the live tree, which follows whatever another session last saved, while this session's copy stays as it was read. If B moves a domain to the front, row position 0 on A's page and index 0 in A's copy name different domains, so A flips the wrong one. Even with the right item, the save writes A's whole stale copy and wipes out B's edits. An existing test even pins that today: after another session's reload, the gate name comes back as the old "Vantrell Switch".

I want the click to be a small edit on the file as it is at click time. So each click first calls `session->LoadSettings()` and then locates the target by Id, not by position. The domain image's tag becomes `domain.Id`, and the click resolves it with `FindDomainById`. For paths I look inside that domain only. The path lambda captures the domain's Id and passes it with the path Id to a `PathOnOffClick(int32_t domainId, int32_t pathId)` that walks `domain->VirtualPaths`. That way a path is only ever flipped under the domain its row belongs to, and I don't rely on path Ids being unique across all domains, which they probably aren't guaranteed to be. The header declaration has to change to the new signature. `DomainOnOffClick` also sets the current domain through `SetCurrentDomain(domain)` instead of writing `DomainIndex` from the tag, which no longer is an index.

Because the click now reloads, it no longer matters whether the copy held the domain at render time, so the click is attached whenever the user is logged in. The image still prefers the copy's flag when the copy has a domain with that Id, looked up by Id rather than index, and otherwise falls back to the live flag. If the domain is gone after the reload, or the path is no longer in it, the handler returns without saving, so the file stays byte-for-byte unchanged. One thing I still need to check is whether reloading in the click throws away edits the session made on other admin pages and has not saved. That seems acceptable for a status-page toggle, but I should confirm nothing depends on those edits surviving.

`DomainEditClick` still uses an index tag, and `AddDomainRows` still stores `session->DomainIndex = index`. Those are left alone here.

The tests should run two logged-in browsers, with A on the status page and automatic update on. B first reorders the domains and adds one. A's timer refresh should then show the reordered rows, and A's click on the first domain's image should disable exactly that domain while keeping B's order and new domain. Next, B adds another domain and A flips a path: only that path changes, the other domain's path stays enabled, and B's addition survives. Finally, B removes a domain that A's page still shows, and A's click must leave the file bytes identical. The older test should now expect the other session's gate name, "Other gate", to survive.